When an art request names files that produce no frames (missing, unreadable or empty), the cache remembers nothing about the failure. Every later request for the same name goes back to the disk and tries to load every file again, which wastes work on hot paths that ask for missing art repeatedly. Failed requests should be answered cheaply until their underlying files actually change. At that point a retry should succeed as normal.

Right now GetArt hashes the name with NameKey and scans images_ for a match. On a miss it splits the request with SplitNames and calls DibFrame::LoadFromFile on each piece. If nothing loads it simply returns nullptr. A request that keeps failing therefore pays the full disk cost every time, because only successes get cached.

I want to remember refusals, but a plain "this key failed" flag is wrong. A file may appear or be rewritten later, and the cache has to notice that. So I'll keep a list of refusals holding the name key and the identity of each requested file, taken from the FileSystem through Identify. On a miss I compute the identities first. If a refusal with the same key exists and the identities compare equal, I return nullptr at once. Otherwise I try the load. On failure I record the new identities, or overwrite the stale ones, and on success I erase the refusal. To do this the cache needs to hold a FileSystem reference, which it gets from a new constructor. DibFrame::LoadFromFile should read through that same FileSystem, so that identity and content come from one source. That changes its signature, and every construction site of ArtCache needs a look.

Edge cases: a name that splits into no files has an empty identity vector and is refused stably. Identify has to give different results for a missing file and a present one, or a newly added file would never be retried. Tests should check that a failed name is not reloaded while its files stay the same. They should also check that creating or changing one of those files lets the next call load it, and that the refusal entry is gone after that success.